Several booking-list tests check hard-coded money amounts such as "18,40", "2.940,00", "49,00" and "9,20" for the Erwachsene category over given stays. Those figures repeat whatever the rate table says today. When the adult rate is changed, these tests break even though the booking-list processing is still correct, and each amount has to be worked out again by hand. I want these tests to take their expected amounts from the same pricing the core uses, for the same category, dates and head count. They should only fail when the list's formatting, column placement or totals actually go wrong.

The booking-list tests run CSV input through `process` and compare result fields against fixed German-formatted strings. In WorkedExamplesAgreeWithTheCore, the typical row (14.3. to 18.3.2016, 4 nights) expects "18,40" in both Summe_Erwachsene and Gesamt. ResultsAreQuotedWhereTheySeparatorIsAComma expects "2.940,00" for 30 adults from 1.7. to 30.7.2016, quoted twice in the trailing fields. The StrayQuotes check expects Gesamt "49,00" for one adult from 1.7. to 15.7.2016. The rerun test expects "9,20" for the repaired short row Q-1012 (one adult, 14.3. to 18.3.2016), both in the row's ending and in the growth of `summary.total`.

None of these tests is about the rate itself. They cover column lookup, quoting when the separator is a comma, recovery after stray quotes, and in-place recalculation on a rerun. Embedding the numbers ties them to the current adult tariff. Any rate change means recomputing four amounts by hand, and a wrong hand calculation would be blamed on the list code.

The fix is to derive each expected amount from the core. I'll use a helper `categorySum(category, arrival, departure, count)` that prices one category for a stay with the core's own calculation and returns the amount as the list would print it, thousands separator included. For this to work it must format exactly as the booking-list output does. The comma-separator test relies on "2.940,00" style grouping, so the helper has to reproduce that formatting and not some simpler form. I still need to check whether such a helper exists in this test file or its fixtures, and add it if not. The dates go through `makeDate(day, month, year)` with the same values the CSV rows contain.

I'm deliberately not replacing the literal strings with another recomputation inside the test, such as nights times rate. That would copy the core's arithmetic into the test. The test name WorkedExamplesAgreeWithTheCore already says the point is agreement with the core.

Edge cases: the "0,00" fields for the other categories stay literal, because zero people cost nothing under any tariff. The nights value "4" also stays literal, since it follows from the dates alone. In the rerun test the expected total is `first.summary.total` plus `parseMoney` of the helper's string. That round-trips through the same parser, so the helper's output must be something `parseMoney` accepts. In the comma test the amount still needs to be wrapped in double quotes, because it contains a comma.

The pinned behaviour stays the same. Each of these rows must carry the core's category sum in Gesamt. Amounts must be quoted when the separator is a comma. The next row after a stray quote must still be priced. A rerun must add exactly the repaired row's sum to the total. Only the source of the expected number changes.